The press-motor calibration in the maintenance menu starts each side's measurement from wherever the fibre end face stops after it is brought into the vision area. That can be right at the picture edge. The backward legs then return near or past their start and lose the end face, so the calibration fails or measures wrongly. Each side's measurement should start with the end face far enough inside the picture that every leg stays measurable. If that cannot be reached, the calibration should fail cleanly or honour an abort.

Today HandleCaliPressMotor calls PressToVisionArea for a side and then takes a single CapturePressSide, ignoring its result. It then reads the starting position and steps from that capture. PressToVisionArea probably stops the end face just inside the frame, short of where the end-face search sees it whole. The backward legs return to the take-up plus two moves behind their start, so they can drive the face out of view. A one-off capture can also fail near the edge and go unnoticed.

I'll add a shared helper, PressIntoView. It captures, measures how far the outer column sits from that side's picture edge (the left edge for left, kFrameW minus the column for right), and moves forward kMoveSteps at a time until the margin is met. It calls refresh between moves, honours Interrupted, and stops at a bound derived from the factory steps-per-pixel. A failed capture counts as not yet there. I'll use a margin of 120 pixels, with a comment explaining it. Any nonzero result goes through Failed with the line number. Tests should cover these cases: a face already inside (no move), one reached after a few moves, the bound giving 264, an abort giving 1, and a refused move passing its code through.